The scratch database helper still offers a routine that empties every gateway table on a connection, and it probably has no callers left. I want it gone from both the declaration and the implementation, so the helper only keeps what is actually used and there is less unused code to maintain.

Today EmptyAllTables opens a TVDBConnection under the "scratch" name and reports the connection error if that fails. On PostgreSQL it issues a single TRUNCATE over TableNames() joined by commas. On every other driver it runs DELETE FROM on each table in turn and stops at the first failure, returning the query's error text. Before removing it I need to search the whole project, tests included, for remaining callers. I believe none are left, but that still needs confirming. I am not keeping it around "just in case", because an unused routine that issues destructive statements invites misuse and drifts from the schema unnoticed.

TableNames() must stay, since it is declared separately and other code probably relies on its schema-file order. CreatePostgreSQLSchema and DropPostgreSQLSchema are unaffected. The header comment describing the routine goes along with its declaration. The check afterwards is simple: the project and its tests build with no references to EmptyAllTables, and any suite that resets scratch databases still passes.